The menu background draws its scenery (sun, clouds, rolling hills, their top outlines, a tree) with small helpers that are private to the pictures code. Any other picture or scene that wants the same landscape pieces has to copy them, and the pi constant is already defined separately in two places. These scenery pieces should become part of the shared sketchbook drawing toolkit, next to the stick figure and pencil, so any drawing code can reuse them. The menu background must look exactly as it does now.

Right now the pictures file keeps a set of helpers in its anonymous namespace: polygonPath closes a polygon into a path, cloud builds a puffy outline from 4 to 6 overlapping circles plus a flat base, sun washes a disc and draws 12 rays, hills builds a sine-wave ridge closed down to a bottom, topEdge takes a shape's fill polygon and keeps only the points above bottom - 1, and tree draws a trunk and a crown made of seven ellipses. They rely only on sketchbook primitives (Wash, Outline, Hatch, Line, Points and the ink colours) plus a local Pi. MenuBackground is the only caller I can see in this file.

The trouble is where they live. They are general scenery, not menu-specific, yet nothing outside this file can reach them, so the next picture that needs a hill or a sun would copy them. The sketchbook file also defines its own Pi, so that constant is already written twice.

I'm moving the helpers into the sketchbook module beside StickFigure and declaring them in its header. I thought about leaving them in the pictures file and exposing them from its header, but they are drawing primitives built on sketchbook calls. Callers shouldn't have to pull in the pictures module just to draw a cloud. Copying them wherever they are needed is what I'm trying to stop. I'm renaming them to the capitalised style the public sketchbook functions already use: Shape, CloudShape, HillsShape, TopEdge, Sun and Tree. The "Shape" suffix marks the ones that only return a path, as opposed to the ones that paint. Each gets a short doc comment in the header, as the other declarations there have.

For Pi, I'm dropping the local constant from both files and including Pencil.h in each. It probably already provides a shared Pi, but I still need to check that it does, and that the value and type are usable in both places, before I rely on it. The bodies move over unchanged apart from the renamed inner call, since HillsShape now closes its outline with Shape.

The main thing to watch is how many random draws happen and in what order. MenuBackground pulls from one Random across all these calls, so any change in how a helper consumes randomness would shift every later stroke. Because the bodies stay the same and MenuBackground keeps calling them in the same order with the same arguments, the background should come out identical. The call sites only change names, and the sea polygon now goes through Shape. MenuBackground already calls Wash, Outline and Line unqualified, so the new names should probably resolve the same way, but I'll confirm that when I compile. TopEdge keeps its edge-case handling: it drops a duplicated closing point before filtering, and it leaves out everything within one pixel of bottom, so the straight base never shows up as a drawn line.

A test should render MenuBackground with the seed it already uses and compare it pixel for pixel against a render from before the move. That pins down both the unchanged behaviour and the unchanged random sequence. Smaller checks could confirm that Shape returns a closed path over the polygon, that TopEdge returns no points at or below bottom - 1, and that CloudShape and HillsShape give the same path for the same seed. Other code that declared its own Pi or relied on the old private names still needs a search to make sure nothing clashes with the new public names.